Kvterm, the console host, is still a placeholder. Whatever it is given, it prints a fixed usage text and exits with 0, so nothing can be run from the console. It should take its one argument as either an interpreter library (a .dll, or a .so since libraries here carry that name) or a project (.kdp) and run it. Everything after that argument belongs to the interpreter. A missing argument should print the usage. A wrong argument should print an error and then the usage. Failures should reach stderr with distinct exit codes so that scripts can tell the outcomes apart.

Today `main` takes no parameters and prints a hard-coded three-line usage with `fputs`, then returns 0. The command line is never looked at, and there is no framework setup or error handling. The usage text is a literal string rather than a resource.

I'll hand `argc`/`argv` to the services library through `KvSetCommandLine` and read the first token with `KvGetCmdArg`. I won't walk `argv` myself, because the interpreter is meant to read on through the same command-line cursor. If `main` parsed `argv` directly, the interpreter would start from the wrong place. A failed framework setup goes to stderr with exit 1.

Dispatch depends on the extension:
- `detail::PathExtension` looks only at the file-name part, so a dot in a folder name doesn't mislead it.
- I lower-case the result, so `.KDP` or `.DLL` still match.
- `.kdp` goes to `RunProject`.
- `.dll` or `.so` goes to `RunInterpreter`.
- Anything else, including a name with no extension, prints the error line and the usage.

Accepting `.dll` on this platform makes sense because `ModuleFileName` maps it to the `lib…so` file and now keeps the folder. `KvGetCmdArg` returning 0 means nothing was given, so that prints the plain usage. Any result other than 0 or 1 also counts as a command-line error. All of these exit with 0, as the usage cases do.

Everything below the framework runs inside a try block:
- A `std::exception` prints its `what()` to stderr and exits with 2, after `std::cout` is flushed so the output doesn't interleave badly.
- Any other exception gets a generic message and the same code.
- Exit 100, for a verification the user cancelled, is probably produced inside `RunProject`/`RunInterpreter`. I need to check that they really do this before I write it in the comment.

The header `term/kvterm.h` has to declare `PrintUsage` (it is defined outside the anonymous namespace, so others can call it), `RunProject`, `RunInterpreter`, `KvtermString` and the `IDS_` identifiers, and the string resources must exist.

Tests should pin down:
- no argument prints the usage without the error line, exit 0;
- an unknown extension prints the error line plus the usage, exit 0;
- an upper-case `.KDP` reaches the project path;
- `.so` and `.dll` reach the interpreter path;
- a thrown exception yields exit 2 with its message on stderr.